Rendering a raster onto a plain or texture raster through the render path does not yet give a trustworthy result. Such destinations live in the managed pool, and the device will neither copy a surface into that pool nor read a render target into it. So a texture, camera or camera-texture source drawn onto a texture has no reliable path today.

The copy should land pixel for pixel at the destination rectangle. It should be refused when the rectangle runs off the destination. Raster types the driver never creates should be passed over as a success.

Only the plain and scaled renders should blend, and only from a source that has alpha. Render state should be left as it was found.

Today `CopySurface` takes the top rasters of source and destination, fetches a device surface for each with `CopySurfaceOf`, and hands them to the device. That fits camera-like destinations, which the grid already covers: camera onto camera texture is a single `StretchRect`. A normal or texture destination sits in the managed pool, though. The device offers no `UpdateSurface` into it and no `GetRenderTargetData` into it, so that branch cannot be a device copy at all.

I plan to branch early. `RwD3D9RasterCopyRects` computes the source and destination rectangles once. If the destination is not `CameraLike`, a lock-based copy takes over:
- Lock the source for reading and the destination's top raster for writing, and move the pixels across.
- When the two d3d formats are equal, pass each pixel through unchanged. When they differ, go through the format's pixel reader and writer, and refuse if either is missing.
- When the rectangle is stretched, point-sample.
- Write nothing unless the whole rectangle lies inside the destination top.
- Refuse when source and destination share a top raster, since one surface cannot be locked twice.

I could try to force the device path with intermediate surfaces. That adds pool juggling for something the CPU does directly on a locked texture, and the device path still serves camera-like targets.

This copy needs the raw 8/16/32-bit pixel read and write helpers that the image conversion code keeps privately as `ReadPixel` and `WritePixel`. I will move them to a shared `RwD3D9PixelRead`/`RwD3D9PixelWrite` and point the image conversion at those, so there is a single definition.

For edge cases, a subraster source such as `cameraPart` is locked itself rather than through its top. That way its offset into the camera is probably honoured by the lock. The destination offset already sits in the destination rectangle. A 32×32 camera texture aimed at a 16×16 texture must fail rather than clip. Raster types 3, 6 and 7 are never made by the driver. The grid should pass over them as done, with no device calls at all, except that anything into a z buffer stays refused.

The test grid grows accordingly. I will create the textures explicitly as `rwRASTERFORMAT8888` so a 4-byte pixel read is meaningful, and add a 64×64 `bigTexture` that every source fits on. Each source gets its own colour: the texture is filled by lock, and the camera and camera texture are cleared through `RwD3D9RasterClear`. That way a written pixel shows where it came from. A `kWritten` row zeroes the destination first, then checks three corners:
- the first corner holds the source colour;
- the far corner of the source's size holds the source colour;
- the pixel just past the source's size is still zero.

A `kNothing` row expects success and an empty call log. The odd-type rasters are made with `rwRASTERDONTALLOCATE`, and their type is restored to normal before they are destroyed so destruction takes its usual path.

Blending gets pinned too. The render states of the last draw stay on the device until the next draw, so I can read `D3DRS_ALPHABLENDENABLE` straight from the device after each render. The expected results:
- Plain and scaled renders of an 8888 source blend.
- The same renders of an 888 source do not.
- The fast render never blends.
- Each render issues exactly one `DrawPrimitive`.

Whether the render code already selects blending this way still needs a look when I run it. After `EndScene`, the engine's own blend state must equal what it was before the loop, alongside the existing check that the saved raster state is back.